The page settings dialog and another dialog each carry their own identical copy of the helper that draws the orientation thumbnail (an upright or lying sheet with text lines). These copies can drift apart. The same picture code should be shared from one place, so both dialogs always draw the thumbnail the same way.

Today OrientationPicture lives in an anonymous namespace in rpPreviewPageSettings, and a word-for-word copy sits in another dialog's anonymous namespace. Both build a 48 by 48 transparent pixmap, draw a white sheet with a black border, and add grey lines. Each file uses its copy only internally, so nothing stops one from being edited without the other. I keep the definition here, take it out of the anonymous namespace so it has external linkage, and declare it in a new rpOrientationPicture.h. This file and the other dialog both include that header, and the other dialog drops its copy. I am not using a static inline function in the header, because each translation unit would still get its own copy.

Leaving the anonymous namespace is safe only if no other translation unit defines a non-static OrientationPicture. With the other copy gone, that probably holds, but I still need to check the whole project. The build files probably need the new header listed. The test helpers are being moved into a shared RptoolRun.h alongside this. For a test, I would check that portrait and landscape both come back as 48 by 48 pixmaps and differ from each other, and that the existing test of the dialog turning the page still passes.